When an update fails partway, the summary is left in an inconsistent state. This happens when the caller's representative callback throws, or when memory runs out while storing a new key. The value is already counted, and the eviction order may be half built. We want update and merge either to succeed or to throw with the summary exactly as it was before. For update_many, the values before the failing one stay counted. Callers need this to recover from a failed value without discarding the whole summary.

The entry becomes visible in add_new before build_order runs. So any allocation after that point can throw while entries_ already holds the new key but the bucket links are still missing. Besides rebuild_index, two allocations sit in that window. First, build_order calls buckets_.assign followed by shrink_to_fit, and shrink_to_fit may reallocate. Second, eviction_order builds and returns a fresh std::vector on every call. Both can fail once the summary is already changed.

My plan is to move every allocation ahead of the point of no return.

- In build_order, I call buckets_.reserve(kCapacity) before assign and drop shrink_to_fit. add_new will reserve the buckets when the new size reaches kCapacity, so this reserve becomes a no-op there. Other callers of build_order still need a look to confirm that holds for them too.
- eviction_order can hold at most kCapacity entries, so I have it fill a caller-owned fixed array and return a span over its first `size` elements. The sort then covers only that prefix, which makes the function allocation-free.

Catching and rolling back would be the other route, but undoing bucket links and index slots is far more fragile than never allocating at all. The callers that use eviction_order must change to declare the storage: add_new, write, and the by_key helper in merge. The span is only valid while that local array lives, which is fine for each of these uses. The full path, which walks the buckets, and the not-full path, which sorts, must both return the same ordering they do today.

A test should make the representative callback throw for a key new to the summary, once after a short prefix (with room) and once after a long one (full). It should then check that the serialized bytes equal those of a summary built from the prefix alone, and still do after a second failing update_with.